Benchmark programs can hang. A stuck child, server or lookup leaves the run going forever, so the suite never finishes and nobody learns why. Every benchmark program should stop on its own after a fixed time and say so, so that a wedged benchmark ends the run instead of blocking it. The open benchmark should also report how many read calls opening and looking up take, not only the time.

This header is the common base for the benchmarks. It holds the Spread helpers, the Unit table and the Goal type, and RunBenchmarks starts Google Benchmark with no Qt application. It also defines Must, which prints the failed set-up step and exits. Nothing limits how long a program runs. I want one watchdog that each program starts at the top of main with its own limit: an hour for the long website run and for anything that goes through RunBenchmarks, and half an hour for the others. Since every benchmark already includes this header, RunBenchmarks can start the watchdog itself with argv[0], so the name of the stuck program shows up. Programs that build their own QApplication and call benchmark::Initialize directly have to start it by hand. I am also moving Must out of this file into a set-up header along with the page-writing helpers, which callers still reach as bench::Must. This header includes both new headers, so existing callers of Must do not change.

The open benchmark now counts read calls from /proc/self/io, so I am adding a kCalls unit next to kBytes, with a scale of 1 and false in the third field, the same as kBytes. A test should check that a program which overruns its limit ends and names itself, and that a normal run is not affected.